The WebSocket client requests no extension and no subprotocol, but it still accepts a 101 answer that names one in Sec-WebSocket-Extensions or Sec-WebSocket-Protocol. It then goes on to read events from a connection whose framing it may not understand. Any such answer should fail the connection as an HTTP error at the "websocket handshake" stage, whatever the field holds, even an empty value. No events should be delivered and no retry should follow. Separately, failed name lookups currently report a misleading cause. They should report the resolver's own description of the error.

Today the coroutine runs the Beast handshake and treats any answer that Beast accepts as success. It sets connected_ and cancels the deadline. The only check is the error code, with the HTTP status added when the upgrade is declined. Beast does not refuse a 101 that carries Sec-WebSocket-Protocol when none was offered. The stream type, ws::stream over an SSL stream, also compiles in permessage-deflate support, so that machinery sits on the path that reads the answer. The RFC says a client must fail the connection if the server selects an extension or subprotocol that the client did not offer. We offer nothing, so we must enforce this ourselves.

I will turn off deflate at the type level by passing false as the second template argument of WsStream. Then no extension can be offered, and none can quietly take effect from the device's reply. After a successful handshake and before connected_ is set, I will inspect the response for either field. Only the field's presence matters, not its value. Both headers must list at least one item, so an empty value is malformed rather than a way of saying "none". A device that accepts nothing simply leaves the header out. If a field appears more than once, I will join the values with ", " the way HTTP combines repeated fields, so the report shows everything the device sent. The extensions check comes first, so an answer naming both reports the extension.

The failure needs a message that no existing error code expresses. fail() only takes a beast::error_code and only uses its message(). I could define a new error category just for these two refusals, but that adds a category for text that is only ever formatted. Instead I will split fail() into a thin wrapper over a new fail_with that takes the message as text. The formatting, the extra field, and the timed_out_ handling stay in one place. fail keeps its signature, so its callers are unaffected. The extra part will name the field, for example extensions: "x-other", quoted with debug_quoted like the rest.

While I am working near this path, the lookup failure text is wrong. Lookup passes getaddrinfo's EAI_* return code into asio's netdb category. That category describes h_errno values, so the message names an unrelated cause or none at all. EAI_SYSTEM already routes through errno and the system category, and that stays. For the other codes I will add a small std::error_category whose message comes from gai_strerror, and wrap it in a beast::error_code. That needs <system_error>.

I still need to confirm how this failure gets classified. The test expects kind Http, the handshake state Failed, the "Websocket connect failed:" prefix, and the WARN log. That is probably the same route the declined-upgrade case already takes, but I should check the caller that maps the session's failure to VeltoClientError.

The test should drive the fake device through a 101 answer with custom headers, followed by an event it tries to send. It should cover an empty extension value, an empty protocol value, a repeated extension field joined into one list, and both fields together, where the extension wins. For each case it should check that the receiver closes with no messages and that the result is an Http error with the exact description. It should also check the WARN log line, the Failed handshake state, and that exactly one ws attempt is recorded, so there is no retry.